In the button designer, the editable text-style drop-down (the one offering Sans, Serif and Monospace) has a text field that does not pick up the name its caption gives the field. Only the combo box itself gets it. Anything that finds or announces fields by that name, such as assistive tools or UI tests, misses the part users actually type into. The typed text field should carry the caption's name, just as non-editable drop-downs do.

Right now `addDropDown` creates the `QComboBox`, sets its object name, and passes it to `fieldCaption` right away. Only after it returns does the `StyleValueKind::Text` case in `addStyleField` call `setEditable(true)`. Making a combo box editable creates its inner line edit at that moment. So when `fieldCaption` names the box, the line edit probably does not exist yet and never gets the name. The order is the bug, not the naming logic itself.

I could name the line edit separately inside the Text case after making it editable. That copies caption handling into one caller, and any future editable drop-down would hit the same trap. Instead I'll give `addDropDown` a `bool editable` argument and apply it before `fieldCaption` runs, so the order is fixed in one place. A short comment will explain why it has to come first. The header declaration has to change to match. The Text case passes `true`, and the Shape case passes `false` so that behaviour stays the same. Any other callers of `addDropDown` still need checking, since they must now pass the flag. A test should check two things: the Text field's `lineEdit()` exists and carries the same name the caption gives the box, and the Shape drop-down stays non-editable and keeps its three shape items.